The icosphere benchmark for ridge finding on every edge reports a per-face time ratio between level 8 and level 7. Today each level is timed once per iteration. One busy moment on the machine during either run can skew that ratio, so the number jumps between runs. That makes it useless for judging whether the ridge stage scales linearly with face count. I want the icosphere timings and the ratio to be stable from run to run and not thrown off by transient load. The benchmark's header description should state how the icosphere seconds are obtained.

Right now BM_RidgesEveryEdgeIcosphere loops over levels 7 and 8 inside each benchmark iteration. For each level it builds a fresh icosphere of radius 100 and sets the node sizes to the mean edge length. Then it times a single peaksAndRidges call and records seconds, ns per face, line count and dropped count as counters keyed by level. The final per_face_ratio_8_to_7 divides the two nsPerFace entries. Each entry comes from one measurement, so a stall in either run moves the ratio directly. That ratio is the headline figure.

I will run three rounds and keep the minimum seconds per level in a small best array. The minimum is the right statistic for wall time on a loaded machine, because noise only ever adds time. Inside each round I run level 7 and then level 8, rather than three runs of 7 followed by three of 8. A slow stretch then tends to hit both levels instead of skewing one against the other. Each run still builds a fresh surface while timing is paused, so no surface carries over from one peaksAndRidges call to the next. Every round also makes a new ridgelinecont. I could have used Google Benchmark's repetitions with a min aggregate. That would not give a ratio built from the per-level minima, because the ratio counter is computed inside the function.

The s counter and ns_per_face now carry the best value and are refreshed after every run. By the end they hold the minimum over three. The lines and dropped counters still come from the latest run. For a fixed mesh these should be the same each round. The header comment needs a line saying the icosphere seconds are the best of three. I also need to include algorithm for std::min and string for std::to_string and the string concatenation, which the file uses already.

Each benchmark iteration now costs three times as much. That is acceptable for a benchmark that exists to report a ratio. A check worth running is that the lines and dropped counts match across rounds at each level. It should also confirm that the reported s counter is never above any single run's time.